The program can now check time over NTS, not only RFC 868 and plain NTP. The result output still reports every such check as plain NTP. The human-readable lines never say whether the answer was authenticated, and the JSON object always names the protocol "ntp". A user who chose NTS needs the output to show that the time was authenticated, in both forms.

NtpResultLines builds its vector and returns it straight away. It covers server time, offset, delay, the other reading fields, samples and the correction, and nothing in it depends on result.authenticated. NtpResultJson always writes the protocol as JsonString("ntp"). So an NTS check produces output identical to a plain NTP one. Both functions already receive the whole CheckResult, so the authenticated flag is at hand and I need no new parameter.

For the text, I'll keep the lines in a named vector. When the result is authenticated, I insert "Authenticated: yes (NTS)" just before the final Correction line, so the correction still comes last. For JSON, the protocol becomes "nts" when authenticated, and an "authenticated": true field follows it. I emit that field only when it is true, so plain NTP JSON stays byte-for-byte as it was for anyone parsing it.

Tests should pin down three things. An authenticated result places the new line second to last. The JSON shows "nts" with the field. An unauthenticated result keeps the old text and JSON exactly.